Today the list view runs its cartridge jobs by going through the main window, which ties the view to the window. The job running, the status poll and the command-enable signalling should be reachable from the shared context that both the window and the view hold. The two can then stay apart and be connected by the application object alone.

Right now the shared context holds the ports, the CartLink, the Qt host, the patch table and the typed-word ring. Job running lives in MainFrame. The view calls frame_.RunJob with MainFrame::NeverReadySaid, so it has to include main_frame.h and keep a reference to the window. That is the coupling I want to remove. I'm moving the job logic into a JobRunner that owns the status poll timer and emits jobStarted, jobEnded and hardwareTimeMeasured. The application object will own it for the whole run, next to the link, and will build it before the context.

The context then gets a JobRunner& jobs member and includes job_runner.h. I'm not passing the runner into each widget's constructor. Adding it to the context gives the window and the view the same runner without either one knowing about the other. I'm also updating the header comment so it lists the runner among the shared parts.

The runner has to outlive the context and the frame, so jobs_ must be declared before context_ in ClientApp. A test should pin down that a job which throws still leaves running_ false and still emits jobEnded. It should also check that the never-ready box shows only with kByRunJob.